The pen tests repeat a lot of setup. Almost every drawing case builds a white image, opens a Canvas in its own scope, makes a pen, calls DrawStyledLine through viewOf, and then, for width checks, counts the inked pixels down a column in a hand-written loop. The clipping checks are three separate comparisons that are hard to read as one statement. The tests should be shorter and state what they check, with each case fitting in a line or two. Every check they make today must stay, and the expected values must not change.

Today dotPattern and wideLine each create an image with whiteImage. They open a braced block so the Canvas is destroyed before the image is read, build a LinePen with penOf, and call DrawStyledLine with viewOf(image, scale) and the line's two ends. wideLine then walks a column twice, once at x 50 over 60 rows and once at x 150 over 700 rows, adding up inked(). This boilerplate is five to eight lines per drawing and hides the parameters that matter: the image size, the pixels per millimetre, the pen and the endpoints.

I'll pull the drawing into one helper in the anonymous namespace. It takes the width, height, scale, pen and the four coordinates, draws on a fresh white image and returns the image. Keeping the Canvas inside the helper's body keeps today's order: the canvas goes out of scope before the caller reads pixels. It takes the pen by value, which fits a penOf temporary passed straight in. A second helper counts the inked pixels in one column over the full image height. That matches both loops, since each ran over the height of the image it looked at. The large-pen case can then pass the drawn image straight into the counter and needs no local variable. I'm not moving the slanted "across" count into a helper. It walks a diagonal, not a column, and it is used only once.

I considered a fixture or a data-driven test with _data rows. The cases check different things, though: rows of runs, single points, thickness ranges. A plain function is enough, and it keeps each assertion next to the drawing it belongs to. The returned images become const, because nothing changes them after drawing.

In dotPattern the four QVERIFYs per disc centre fold into two: an inked pair and an un-inked pair. This loses some detail when one fails, but the loop still covers the same pixels. The small-scale case keeps its runsOfRow and inkedCount comparisons unchanged. In clipping, the three TrivialClipTest calls go into one QList<int> compared against {0, 2, 1}, with a comment naming the three outcomes: inside, wholly to one side, or to be clipped. QCOMPARE on lists reports the first index at which they differ, with both values there, so the failure still shows which case differs. The OutCode checks stay as they are.

The edge cases are about keeping the numbers the same. The big pen still uses scale 2, a 300 × 700 image and the line from (1, 175) to (149, 175), and it must still land between 400 and 401 pixels. The wide line still expects 10 to 11 pixels at column 50. The dot test keeps scale 10 on a 120 × 40 image and scale 4 on a 40 × 10 image. Every expected value stays, so a passing run is the proof that the refactor is behaviour-neutral.

The drawing tests in the other test file are getting the same kind of tidying, and that fits this work well. Nothing outside the tests has to change. I only need to make sure the new helpers don't clash with names already in this file's anonymous namespace, and that QList is available, which it probably is through the Qt test headers.